The Windows-1250 codepage helpers (conversion to and from UTF-8, diacritic folding, upper-casing of letters) live inside the engine's code and namespace, although they are general text utilities with no tie to the chat engine. Other parts of the project that want them have to depend on the engine. They should become a standalone base component in their own namespace. The engine and its tests should keep behaving exactly as before, and each helper's tests should sit with the helper, not with engine features that only use it.

Today the engine pulls the codepage helpers in from "engine/Codepage.h" and calls them unqualified: FoldDiacritics, ToUtf8, FromUtf8, FromUtf8Lossy and UpperLetter. The rule pass folds CurrentInput into WorkSentence and builds FatalStop messages with FromUtf8Lossy. The tag expander upper-cases with UpperLetter in the capital tag and in CapitalWords, and folds in AfterWord and Comparable. The tests use W(), built on FromUtf8, and compare through ToUtf8. None of these helpers knows anything about the engine. Keeping them in its namespace only makes the engine a dependency of anything that needs codepage work.

I am moving the header to "base/Codepage.h" and the functions into a base namespace. That leaves the question of how callers name them. A using-declaration or namespace alias inside tamzel::engine would let every call site stay unchanged. It would also hide the fact that the engine now leans on a lower layer, and it would make later moves blur in the same way. So I write base:: at every call. In the tag expander, the rule pass and the engine tests that means FoldDiacritics, UpperLetter, FromUtf8Lossy and ToUtf8 all get the prefix. The test helper W() is defined inside tamzel::engine, so it probably reaches the moved functions as base::FromUtf8 through the enclosing tamzel namespace. I need to check that the new namespace is tamzel::base and not a top-level base, or the short qualifier will not resolve. The build files also need a look: the base component needs its own target, and the engine has to link against it.

Behaviour must not change, and the helpers' edge cases come along untouched. FoldDiacritics keeps length, which RewriteSentence depends on when it uses a position found in the folded copy to edit the unfolded sentence. It folds only Slovak letters. UpperLetter maps the Windows-1250 small letters to their capitals and leaves characters such as ß, ÷ and ˙ as they are.

The tests then need to follow the code. The UpperLetter table test in the script-tag file and the FoldDiacritics test in the text-utils file check the helpers themselves, not engine features. They belong beside the base code. So I take them out of the engine test files and expect them to reappear under the base component's tests with the same assertions. I should confirm they land there and do not simply disappear. The script-tag cases for the capital tag, capital-every-word and memory/rest/variable tags stay as they are, with only the qualified ToUtf8 and FoldDiacritics calls.

The tests that matter are these. The relocated FoldDiacritics test should still check that all 256 byte values keep their length and that only Slovak letters fold. The relocated UpperLetter test should still check every small letter against its capital and that the listed non-letters stay unchanged. The engine's tag and rule-pass tests must pass without any change to their expected strings, which shows that moving the helpers altered nothing the engine produces.